In the main window, several menu entries do nothing today. The Revalorize entries for coins, banknotes and stamps, Tools › Currency change, and Tools › Import do not open anything. Each one should open its dialog: revaluation should know which collection type was picked, and the other two should open their own windows. Until then, users cannot revalue prices in bulk, convert currency, or import data from the older edition.

In Principal::crearMenus, each collection type already gets its filter and valuation actions connected through a loop that captures the type. The MonedasRevalorizar, BilletesRevalorizar and SellosRevalorizar actions, and HerramientasCambioDivisas and HerramientasImportar, have no connection, so triggering them has no effect. The Revalorizacion, CambioDivisa and Importar dialogs probably exist now under masivas and importacion, so I need to include their headers here. Revalorizacion exposes a Tipo string that it reads to pick the table, so it has to be set before exec().

I mirror the existing pattern: a small array pairing each revaluation action with its type letter, 'M', 'B' or 'S', and a loop that connects a lambda. The lambda builds the dialog on the stack with this as parent, sets Tipo, and runs it modally. In C++17 a structured binding cannot be captured directly, so the lambda captures tipo = tipo by value. The two tools entries need no parameter, so each gets a one-line lambda that runs a temporary dialog's exec(). I keep VerOpciones and the other existing connections as they are. A test should check that each menu action opens its dialog, and that the revaluation dialog gets the right type letter. The import test that comes with this already drives Importar directly with an MS-DOS dBase folder.